After a full run, the industry-code (SIC) dilution page shows the run's results labelled with the category and the high-end/average analysis they were computed with. Today those choices can still be changed on that page. Changing them relabels the results without re-running anything, so the page can show numbers under a category or analysis they were not computed for. In a full run these choices should be fixed. On the stand-alone dilution pages they must stay usable, because there the run uses whatever is chosen.

In a full run, the industry-code page shows its results under the category chosen in SicDescPdmSic and the analysis picked with HiEndPdmSic or AvePdmSic. SicDescPdmSicChange and HiEndPdmSicClick still react to user input. HiEndPdmSicClick sets PdmHighEnd and CurrentPmn.WHICHANAL. The category change probably saves the scenario record. Nothing gets re-run, so the displayed results no longer match their labels. I want these choices locked in the full-run context and left open on the stand-alone pages. I won't guard each handler. Instead I'll give the form one helper, OfferPdmSicChoices(bool), which enables or disables all three widgets together. Then a single call per context decides it. I still need to check where the full-run setup and ShowDilutionPagesAlone set up the page, and make each of them call the helper. Otherwise one state leaks into the other when the same form is reused.

The test should run a full run with five releases and open PdmSicPage. It checks that the category index is 1. It then tries to press the other analysis button and to step the category combo with a click and a Down key. Afterwards the analysis state and the index must be unchanged, and all three widgets must be disabled. After hiding the form and calling ShowDilutionPagesAlone, all three must be enabled again.